Writing a coverage line in the Sonar generic report costs a string append and a possible capacity check for every fragment: the opening tag, line number, covered flag and branch attributes. On large reports these per-line rows are the hot path. The row should be built with far less growth checking, while its output stays byte-for-byte the same.

Right now the body of forEachLine in writeSonarFile builds each lineToCover element from separate `+=` calls, appendDecimal calls and a push_back. The branchesToCover and coveredBranches attributes are added only when branches.found > 0. Each call may check capacity and regrow the buffer. I want to reserve the row's worst-case size once through TextRoom, as the LCOV, Cobertura and JSON writers now do, and then chain put and number calls. The bound is the fixed text plus three numbers at their widest, so 128 + 3 * kDecimalRoom. Only line.line, branches.found and branches.hit are printed, and the literals fit well inside 128. I use explicit string_view for the ternary so both arms have one type.

The room has to end before settleExportBuffer(out) runs, because the reserved slack must be trimmed before the buffer can be flushed. So I put it in its own block scope and leave a comment saying why. A test should compare Sonar output against the current output: lines with zero and nonzero hits, lines with and without branches, and values at the uint64 extremes, checking that no stray padding reaches the file.